When the active window is the tables window, the main window's Print command does nothing useful. It only knows the result-line text window and generic printable windows. Print should produce the current table listing, the same as printing from within the tables window, so users can get a paper copy of the tables.

Today MainWindow::drucken takes the active MDI window. If its object name starts with "sset1", it sends the result lines to textdruck_. Otherwise, if the window implements Druckbar, it calls druckeFenster. The new tables window, Tsset2, is built by tabellenfensterbauer and can turn the Drucken menu action on through its druckMenue service. As far as I can tell it is not a Druckbar, so Print falls through and nothing happens. Tsset2 already has DruckListe, which uses the printer and printer dialog services it was given. So I add a qobject_cast<Tsset2*> branch that calls it. I could make Tsset2 implement Druckbar instead, but that interface probably expects a window-style print rather than the list. An explicit branch also keeps the ordering clear.

The new branch goes after the sset1 check and before the Druckbar cast. That keeps the text-result path unchanged and makes sure a Tsset2 never reaches druckeFenster. It also needs the Tsset2 header included here. When no window is active, qobject_cast returns null, so the null case still does nothing. A test should open the tables window, trigger Print, and check that the table lands in the chosen output with the expected page count. It should also check that the sset1 and Druckbar paths behave as before.